The build environment reads the keep-dates choice from the global AppParams. A caller cannot say whether outputs keep the inputs' dates and metadata. Callers with their own program options, such as the command line and run-option assembly, need to pass that choice in explicitly. Building an environment should not depend on global state for it.

Today StandardBuildEnvironment takes only the resolution list and the ffmpeg path. It fills KeepMetadata from AppParams.KeepDates, so the preview file pulls in AppParams for that one value. TConversionSettings::BuildEnvironment forwards to it the same way. Because of this, a run built under different program options still gets whatever AppParams holds. I want the value to come from the caller. So I add a bool keepDates parameter and assign it to KeepMetadata. The AppParams include in the preview source can then go. I also update the header comment to say the environment covers date and metadata keeping.

Every caller now has to supply the flag. BuildEnvironment(bool keepDates) passes it along. RunOptions takes TProgramOptionValues and forwards program.KeepDates. Other call sites of StandardBuildEnvironment probably exist, such as previews and the CLI, and they still need checking. A test should pin down that KeepMetadata follows the argument both ways, whatever AppParams holds.